The hub's command channel is plain TCP today, so commands, credentials and payloads travel unencrypted. Hubs should serve TLS using a configured certificate and key. A mode that accepts both TLS and plain clients should let existing clients keep working during migration.

LineChannel currently owns a raw fd. fill() polls it and reads into buf_, hasPendingInput() polls and peeks one byte, and writeRaw() loops writing directly to the socket. Everything above it, such as line parsing, payload caps and deadlines, works on buf_. So the least invasive fix is to let the channel optionally route I/O through a TLS stream whose handshake the hub has already completed. I keep the fd for the plain path. I forward-declare TlsStream in the header and take a non-owning pointer that defaults to nullptr, so existing callers and plain connections stay unchanged. The Hub owns the stream for the duration of the connection. In fill(), the wait is still derived from deadline_ and idleTimeoutMs, and TLS results are mapped onto ReadStatus.

hasPendingInput() is subtle. TLS can hold decrypted bytes that a socket poll would miss, so I check the stream's pending data first, then try a zero-wait read. In optional mode the hub has to tell TLS apart from plain by peeking at the first byte for a handshake record, 0x16, before any channel exists. Tests should cover TLS round-trips, plain clients in optional mode, handshake failures, and that the peer test server records the bytes inside TLS.